Downloads and file checks need two things from the platform layer that it does not offer yet. The first is moving a finished file over its destination in a single step. The old file must stay whole if that fails, and the move must never fall back to copying. The second is learning in one look whether a path exists, whether it is a plain file or a folder, and its size and modification date. Today that takes several separate queries, which costs time and can disagree with each other. Both need tests that pin down how links, missing paths and failures behave.

The platform layer can already replace a file's content atomically by writing the new bytes to a temporary file and swapping it in. It keeps the old mode and follows a link at the target. Downloads are different, because they already have a finished file on disk next to the destination. Replacing through the write-based path would mean reading that file back and writing it again, and a file-copy fallback could leave a half-written target. So I want a separate call, renameFileOver, that wraps rename(2) and returns false on any failure. It does nothing else: no copy and no retry across file systems. It is documented as working within one file system.

With rename(2), a symbolic link at the destination is replaced itself, not followed. That is the opposite of what the atomic replace does with links. I document it in the header and pin it in the test. The test creates a link to an unrelated file, renames over the link, and checks three things: the link is now a regular file with the new content, and the file it pointed to is untouched. For failures, the test covers a missing source and a destination whose folder does not exist, and checks that the existing target still reads as before in both cases. The first test also checks that a successful rename removes the source.

For status, the checks probably ask JUCE for existsAsFile, getSize and getLastModificationTime separately, and each call is its own stat. I add a plain FileStatus struct with exists, isRegularFile, isDirectory, size and modificationTimeMs, filled by one stat(2) call. Links are followed, so a link to a file reports as a regular file, and a dangling link reports as not existing. The time comes from st_mtim with millisecond precision. An empty path gets an early return instead of being passed to stat, so a default juce::File reports nothing.

These tests go in the same file as the atomic-replace tests, and I widen the opening comment to say so. FileStatus gets its own fixture on the sandbox base. The status test uses a table of cases: a file, a link to it, a folder, an absent path and a dangling link. Each case checks exists, regular and directory. The size is checked everywhere but the folder (5 bytes for the file and the link, 0 for the missing paths), because a folder's size depends on the file system, and the folder row marks that with -1. For regular entries the test first sets a known modification time of 1704067200000 ms through JUCE, then compares it exactly. That shows JUCE's setter and the new reader agree on a whole-second date. The test also checks the empty juce::File case.

Elsewhere, the POSIX implementation needs sys/stat.h. The file-lock writer gains its own write and date-setting path, which has its own test. The download code that uses these calls probably still needs a look, so it moves to renameFileOver and getFileStatus where it makes several stat calls or copies files today.